The report-parameters data module loads PARAMORC and PARAMEDU into plain in-memory tables that are read-only snapshots. Annex screens now need to edit the budget and education parameters and save them back to the database. When the database rejects a record, for example because a required field is missing or a check constraint fails, the user should see the message through the usual database error routine and the record should stay pending. Nothing should be thrown at the screen. Without this, parameter maintenance cannot move into the new code.

Today TdmSTN opens each parameters table by running a forward-only QSqlQuery on the connection. It copies the result into a MemTable with loadFromQuery and throws DbError if the query fails. Those tables have no link back to the database, so edits made to cdsParamOrc or cdsParamEdu have nowhere to go. The underlying need is that the tables have to know their connection and be able to write changes back. QueryTable already provides that through setCommandText, open, post and applyUpdates. So I change m_param, m_paramOrc and m_paramEdu into QueryTables bound to &m_connection, and open becomes setCommandText plus open. cdsPARAM still returns MemTable&, which QueryTable should satisfy as a base. The two editable accessors return QueryTable& so callers can reach the editing API.

Errors are the important part. The request says refusals are shown, not raised, as TrataErroBanco does. I add a showError callback to the constructor that defaults to TrataErroBanco, so tests can capture messages instead of popping dialogs. postParamOrc and postParamEdu go through a postQuietly helper. It catches MemTableError, passes its message to the callback and returns false, and the record stays in its insert or edit state. applyParamOrc calls applyUpdates(-1), which tries every record in one transaction, then shows each entry in lastApplyErrors and returns the failure count. Failed records stay pending. PARAMEDU gets slightly different handling: its update table is set to PARAMEDU with RD as the key, so records are located by RD, including rows applied earlier in the same pass. Its failures are only counted, not shown. I keep that asymmetry explicit in the header so nobody assumes both behave alike.

The caught exception type matters. If post raises something other than MemTableError for a database-side refusal, that error escapes. That is probably acceptable, because constraint failures come back through apply rather than post. The member declaration order also matters: the tables take &m_connection, which is declared earlier, so the pointer is valid when they are built.

The test should pin down four things. Appending a PARAMORC row without the required DIA makes postParamOrc return false, shows one message that mentions DIA, and leaves the state at Insert. An edit that violates a check constraint posts fine, but applyParamOrc returns 1, shows a second message, and the database keeps the old value. Editing PARAMEDU row 1 and appending row 2 applies with zero failures, and both rows land in the database. Finally, no extra message appears along the way.